When a conversion's output name is already taken, the run writes over the file without asking, and stopping it can only delete what it wrote, so the earlier file is lost. The user should be asked first, and a stopped Replace should put the earlier file back. The single-line status text also clips long messages such as sox's failure line. Status should use as many lines as its box holds, with the full text always reachable.

Today MyView keeps a Conversion struct: the TargetRun, whether the output existed, and a stat snapshot of it taken before the command started. StopCommand compares that snapshot with the file to decide whether the run made or changed it, then removes it. That avoids deleting a file the run never touched, but when the run did overwrite something, the old contents are already gone. So the fix has to happen before the run starts. I'll add _ClaimOutput, which looks at the name first. If the name is the input file, or a folder, or being written by another conversion, the run refuses and the status says why. Otherwise it asks the user, and on Replace the old file is set aside rather than clobbered. One edge case needs its own wording: a symbolic link, where Replace removes the link and leaves its target alone. The set-aside bookkeeping moves into an OutputClaim held next to fRun. With that, the header no longer needs sys/stat.h. StopCommand then restores the set-aside file, and _Finish probably releases the claim when a run ends.

The status line becomes a read-only, unselectable BTextView so it can wrap. _SetStatus takes an optional shortText, used only when the full text needs more lines than the frame height plus one, divided by LineHeight, allows. It also takes details, which join the text in the tooltip and in the description that screen readers read. Tests should pin down the claim's classification and the restore on stop, plus the short-text fallback.